The fuzz target that opens a whole data set feeds in only the structure file, the fixed-width data file and the blob file. The index file is never supplied, so the code that loads the indexes the structure names on open is never fuzzed with damaged input. The target should also take the index file of field 0 from the input.

Today the harness splits the input into three parts with tvfuzz::SplitParts and writes them as fuzz.kxs, fuzz.txd and fuzz.kxb. Then it opens the data set with TXDFile::Open in kxIORead mode, goes to every record, reads every field, refreshes and closes. The structure can name indexes, and the transaction probably tries to load them, but no index file ever exists on disk. That loading path only ever meets a missing file and never a corrupt one. I will ask SplitParts for four parts and write the fourth as fuzz.000, the index file for field 0.

I write that file only when the part is not empty. Inputs with no fourth part, such as the existing corpus entries, then still run with no index file present, so the case of an index that is named but absent stays covered. Writing an empty file would instead turn that case into a zero-length index. The top comment needs to list the new part and say it is absent when empty. A useful check is that a seed with a valid index in the fourth part goes through the index-loading code, and that three-part inputs still behave as before.